Printing the list of won cards, or saving it as CSV, runs on the window's own thread. A progress box comes up only if the work keeps reporting, and one long step leaves the program frozen. Printing and saving should run in the background. The window should stay responsive, and the progress box should follow the stages of the work. A cancel, or the system asking the program to end, must stop the work quietly. It must leave any PDF already at the chosen path exactly as it was, leave no stray files behind, and show no message.

Today the long print or save goes through WorkProgress. The caller names a step with setStep and then calls advance repeatedly. advance returns false once the user cancels with the キャンセル button, Esc or the close box, or once a SIGTERM arrives. The box appears only after the work has run a while, and that clock is checked inside advance. The current test shows this: it calls advance in a loop, giving up after 20000 ms on an elapsed timer, until the box becomes visible. So everything happens on the GUI thread, and the box can only appear or respond when the work happens to call back. A single long layout or paint step freezes the window, and the box cannot show until that step is over.

The fix is to make printing a job that runs on a thread of its own. The job reports through the same signals as the other jobs: stepStarted, progressed and finished. The one progress window then follows any job rather than being driven by calls from the work. frmProgress::follow takes a job, and the list fetch and downloads wait on jobs, so printing and CSV saving should use the same pattern. I considered keeping WorkProgress and pumping events inside advance. I rejected that because it still stalls inside a long step and allows re-entrancy into the list window while the work is half done.

The cancel path needs care. cancel() has to emit finished synchronously, before it returns, so the caller is done at once. The work still running on the pool must then stop without emitting anything later. A SIGTERM raised before start() must behave like a cancel: no file is written and nothing is said. The PDF side is the hard part. The user may print over an existing file, and a cancel that arrives right after start must leave the earlier bytes untouched. The job probably needs to paint somewhere other than the target and only replace it once every page is done. Whatever it writes on the side must not be left in the folder.

Other code has to change too. frmAtariList should own its print job and save job as children, so tests can find them with findChild. The existing logout test then clicks cmdPrint and cmdSaveCsv through testsupport::waitForJob instead of relying on the calls blocking. The frmProgress and download tests move to the job model in the same way. The WorkProgress test here becomes a test of the print job.

The test should pin down several things. start() returns with isRunning() true and finished not yet emitted. The first step text is 印刷の準備をしています…. For a real print, the last step is 印刷しています…, and the PDF is larger than 1000 bytes. progressed must have fired, and its last emission must carry equal values, meaning the bar is full. failure() must be empty in every case.

For cancel, the test checks that finished fired exactly once. It then waits for the global thread pool to finish, processes events, and checks that the count is still one. For cancel and for logout, the file must still read "%PDF-1.4 earlier". In every case, including hidden files, the folder must hold only 当たり.pdf. I use three cards with a long goods text on one row, so the print spans several pages and the progress has more than one step to report.